A damaged file whose stray byte follows a run of letters from more than one script (GBK 山闸, a stray 0xFF, then 砂) has no test. It should be refused, not read as UTF-8 joined across the damage. The rule for when damage may be joined across should say this exactly.

Read as two-byte UTF-8, the bytes C9 BD D5 A2 come out as letters of two different scripts, and C9 B0 after the stray 0xFF looks like another letter. isGbkReadAsTwoByteUtf8 counts runs twice: first with damage ending runs, then, when some damage exists, joined across it. Joining is only meant for damage inside a run of one script that holds no whole GBK character, so that ש, 0xFF, קף counts as a word. Here the run before the damage is mixed, so I expect nothing to be joined. 0xFF is not a GBK lead byte either, so the file is damaged both ways and should be refused. That is what std::nullopt means in this table.

I pin this with one DecisionCase in the damaged-UTF-8 group, next to the other cases about where damage sits. I also make the comments state the rule exactly: the damaged bytes between each pair hold no whole GBK character at any offset. 界 BD E7 holds one, so it is not joined. In the code I swap the bare dereference of the joined count for value(). Both walks judge the same well-formed characters, so the second walk should find look-alikes wherever the first did, and value() makes a broken assumption fail loudly instead of reading an empty optional.